A check template's query that never ends, such as a recursive WITH with no bottom or the register joined to itself several times, freezes Print Checks during preview, printing and the alignment page. There is no way to cancel it and no limit on how long it runs. Users need a visible way to stop such a query, and a time limit taken from the settings (30 seconds by default) that stops it and says so. Stopping a query must print nothing, mark nothing as printed, and leave the window usable.

Two smaller problems should be fixed at the same time. A refused query should say plainly that the template's query was refused, without a raw database error or "Details:". A query with a subquery that counts the register should still print.

Today `checkRows` and `alignmentPage` take the database, the template, the word settings and one more argument, and `queryFields` only the database and the SQL. Nothing can interrupt the statement once it starts stepping. A runaway query blocks the GUI thread indefinitely, and a test of one would hang too. The refusal test also expects the raw database text "Only one SELECT statement", so the user sees the database's wording rather than ours.

My plan is to pass a `db::QueryWatch` into `checkRows`, `alignmentPage` and `queryFields`, carrying a limit in seconds. The window builds the watch from `queryTimeLimit(settings)` and shows a `QProgressDialog` whose Cancel ends the query. The database layer probably checks the watch from inside SQLite's execution. I prefer that to running the query on a worker thread: the connection is shared with the rest of the window, and a second thread brings locking and teardown problems for what is only a stop request. Giving the watch to the free functions also means the alignment page runs under the same limit as preview and print.

The settings value needs a floor. A stored 0, or anything below one second, should fall back to the key's default, so a stray value can never make every query fail at once. `queryFields` only prepares the statement to read its column names, so it must answer at once even under a one-second watch. The designer's field list should never trip the limit. A refused statement should now come through as `db::QueryRefused` instead of a plain `DbError`, so the message can open with "The check template's query was refused: " and leave out the "could not be read" wording and the details section.

The runaway tests need two shapes of query. The first is a recursive WITH walked before the register, so it runs away even when no check matches the row filter. The second is a four-way self-join of Register, which only runs away with enough rows, so the fixture adds 2000 transactions in one transaction. Both queries have to keep the layout the row filter inserts into. I also want a template whose SELECT holds `(SELECT count(*) FROM Register)`. It reads no column of the register and must still print with no error, so the new handling does not refuse legitimate nested reads.

For Cancel, the test answers the modal `QProgressDialog` after a short wait. It checks that the label starts with "Running the check template's query...", that no error is shown, that no modal widget remains, and that the printed flags are unchanged. Then, in the same window, it switches to the laser template and previews successfully, so the window is shown to still work. It clears the flag it set afterwards.

For the time limit, the test sets the setting to 1 and checks that preview, and the alignment page for the recursive query, each produce one error starting "The check template's query did not finish within 1 seconds and was stopped." Nothing is marked printed. Writing 0 must give back 30. The existing callers in the checks and print-window tests also have to pass a watch, and the alignment page must still throw for a DELETE template.